The direct path of gapped_pair_sums, which sums y' over every pair of a column's gapped proteins, is slow on large inputs. For each pair it converts a value of the square to an integer, and it reads entries scattered across a square too big to stay in cache. I want this path faster, and the result must still be the exact sum, scaled by 2^-q, that callers rely on.

Today the direct lambda adds up y(g.p[i], g.p[j]) into an int64_t. Each call to y indexes ysq through perm and then scales that float by q into an integer. So every pair costs a conversion, and every load is a random touch into an n-by-n float square. Exactness is the reason for the integers. My plan is to keep exactness another way. Each value is a multiple of 2^q, because ysq comes from an exact side q (I will note this in the header). As long as the magnitudes of the summed subset stay below 2^53·2^q, double addition of those floats is exact in any order. That means I can add the raw floats into a double and call ldexp(s, -q) once at the end. I still need to confirm that the bound truly holds for the worst column.

The row pointer for perm[g.p[i]] can be hoisted out of the inner loop, with the -1 folded into it. That leaves one gather per pair, and I prefetch twelve entries ahead because the targets are scattered. The prefetch is guarded by j + 12 < g.n so it never reads past the gap list. A test should check that the output matches the old integer sum on columns with many gapped proteins, on columns with none, on columns with one, and on negative values.